The project's sources no longer match the formatting the formatter produces. One example is an over-long brace initializer for the readiness section in the pack preparation code. Reformat the affected spots so a formatting check passes cleanly, without changing any behaviour.

In preparePack, when options.readinessPage is set, a BookSection is built inline and inserted at the front of sections. It holds the readiness section name, yearsText(from, to), a null pointer, readinessPages(readiness, amountsHeading(unit)) and an empty brace. That initializer is packed onto two lines that stay within the column limit, but the formatter wants it broken with one field per line, aligned after the opening brace. I'm keeping the expression exactly as it is. The fields, their order and the comment about the check's page following the contents all stay the same. Only whitespace and line breaks move.

The other reformatting goes in alongside this. That includes the option list and isFlag in the command-line code, plus the include order and wrapped calls in the CMA pack test. I'm applying the formatter's output rather than hand-tuning, so a later formatting run gives no diff. No new test is needed. The existing pack test, which checks whether the readiness section comes first with and without the page, should keep passing unchanged.